The window classes still carry form-designer names such as TForm1, TForm4 and TForm6 and live under scattered "ui" folders. Several shared types (Bytes, readWholeFile, Error, FixedCount, toFixed, OutputShared) sit loose in the top lenzora namespace, and a few functions use a capitalised style (BuildPitchChart, CopyFrom) unlike the rest. Nobody can tell from a name which window is the main one and which is the pitch chart, and nobody can tell which layer a helper belongs to. I want descriptive window names grouped together, helpers placed in namespaces that match their layer, and one naming style throughout. Behaviour must not change.

Today the chart window test includes "app/ui/TForm1.h", "app/ui/start_up.h" and "testchart/ui/TForm6.h". It aliases TForm6 out of lenzora::testchart::ui and builds the main form through lenzora::ui::startProgram. For its helpers it reaches for lenzora::Bytes, lenzora::readWholeFile, lenzora::toFixed, lenzora::FixedCount and lenzora::OutputShared. The test body itself is sound. It checks chart geometry, the BMP bytes written to disk, the one hidden chart window at start-up, and that Measure opens a fresh window seeded with the main window's pitch. Its only problem is that every name it touches is opaque or sits in the wrong place.

The project is being reorganised as a whole. The windows move under a windows/ folder and a lenzora::windows namespace, with readable names. TForm6 becomes PitchChartWindow, TForm4 becomes PrintPreviewWindow, and TForm3 and TForm5 become HelpWindow and AboutWindow. The main form becomes lenzora::app::MainWindow in "app/main_window.h", and startProgram moves to lenzora::app with its header at "app/start_up.h". The byte and file helpers go to lenzora::platform, and the fixed-point helpers go to lenzora::core. OutputShared becomes lenzora::output::OutputChoices in "output/output_choices.h". BuildPitchChart and RasterImage::CopyFrom drop to the lower-camel form buildPitchChart and copyFrom, matching computeChartGeometry and decodeBmp. My job in this file is to follow all of that so it compiles and still asserts exactly what it did.

I could leave the old names reachable through using-declarations or typedefs in the top namespace, which would keep this test untouched. I won't. That would hide the new layering, and it would leave two spellings in circulation that later code could drift back to. Instead I spell the new qualified names out directly: lenzora::platform::Bytes in u32At, lenzora::core::toFixed, and so on. I keep the file-local alias pattern for the window type, so the test now says `using lenzora::windows::PitchChartWindow`. The other tests changing alongside use the same approach, for example the save test's u32At now takes platform::Bytes and catches platform::Error.

There are a few places I have to take care with. window() constructs the chart window with the same arguments as before: a null parent, the output choices, the chart state and a pitch callback. The only difference is that the output object now has the new type. findChildren must be given PitchChartWindow* so that the count of one window at start-up and of two after the second Measure still holds. currentChartWindow() has to return the new type, and that accessor lives on MainWindow. mainPitch_ keeps its value of 422750, now typed as core::FixedCount. The expected-chart build still passes the paper size, the pitch, 15 and the band count exactly as before.

None of the assertions change. The saved file is still 8345150 bytes, starts with 'B', and has 47233 at offset 38. The control names Button1, Button5, Button22, Edit1 and Image1 stay the same, and the pitch strings "21.25" and "42.275" are still expected where they were. The test therefore pins the behaviour down unchanged, and it is now the guard that the renaming broke nothing.

Beyond this file, everything else that names the old types or namespaces has to move in the same step: the headers themselves, the production sources, the build lists and the other test files. Otherwise the build breaks. I also still need to check whether anything refers to a class by its old name through a string, such as an objectName or a stylesheet selector. The tests find controls by widget object names, which are unchanged, so those lookups should keep working.